Drawing a vector object changes the object itself. A highlighted object is drawn with a one-pixel pen, and in doing so it loses the pen width it was given for good. After that, saving, copying or un-highlighting the object gives width 1. Drawing a memo has the same fault: its text, formats and per-character format list come back reshaped by the text control's own rules. Drawing should leave every record exactly as stored. A highlight should still be drawn and hit-tested with a one-pixel pen.

The fault starts in PlaceObject, which runs `if (r.Highlight) r.PenWidth = 1;` on the record before computing c.Width. This is meant only for the drawing, but it writes to the stored field, so the given width is gone after the first paint. The other readers of PenWidth read it at different times. DrawThroughIntermediate sizes its preparation rectangle from r.PenWidth. DrawPlainText pads text by it, and ObjectDistance widens hits by it. Each of them sees the real width before the first paint and 1 after it. So the hit area of a highlighted object can shrink simply because it was drawn.

I don't want to keep a separate saved width and restore it after drawing. The record can answer the question itself: the header adds DrawnPenWidth(), which gives 1 for a highlight and PenWidth otherwise. In this file I route every drawing use through it: the intermediate's reach, c.Width in PlaceObject, and the plain-text pen padding. ObjectDistance, in another file, does the same. PlaceObject then reads the width into a local and no longer assigns to the record. The `std::max(..., 1)` guards in DrawThroughIntermediate stay as they are, so a zero or negative stored width still reaches at least one pixel.

DrawMemo has the second problem. It moves r.Text, r.MemoFormats and r.MemoCharFormats into a TIETextControl. A GiveBack guard then moves the control's vectors back into the record when the scope ends. The control's Init fits them to its own rules. It trims the text at its terminator and resizes CharFormats to the text length, which drops the spare entry records keep. It may push a default format and rewrites RefCount. The values that come back are therefore not the values that went in. The comment even admits the control may have re-allocated them. Moving them back restores storage but not content.

Copying instead of moving costs one copy of the memo's text and formats per paint. For a memo that is small, and it is the only way to make the drawing truly read-only. The guard becomes a plain FreeControl that only frees the control. I construct it before the copies so that a copy which throws still frees the control. An exception partway through then leaves the record untouched, whereas previously an early throw left whatever the move-back managed.

Init also changes elsewhere. It resizes CharFormats with fill instead of wiping it when the length differs, and it recounts RefCount from the characters. This matters because the control now gets verbatim copies with a spare entry and possibly zero counts from an application. With those changes in Init, the drawn memo should look as before and keep every format a character uses. I should still check other callers that hand records to the control, such as the memo editor's begin and commit paths. They probably rely on Init's normalisation when they read the control's vectors back.

Tests should pin down several things. Drawing a highlighted object with, say, PenWidth 5 leaves PenWidth at 5. Hit-testing that object uses the one-pixel width both before and after a paint. Clearing Highlight brings the original width back into the drawing. For a memo, the test should store text with a spare char-format entry and formats whose RefCount is 0, paint the view, and compare Text, MemoFormats and MemoCharFormats with their prior values exactly. A plain-text object with a pen should also keep its padding unchanged across repeated paints.